Several test suites each build their own FIFO, /dev/zero symlink and oversized file to check that non-regular or too-large files are refused. Each one repeats raw mkfifo and sys/stat.h code. That setup should live in one shared place so all the tests stay consistent and easier to maintain.

Today the logic-file test calls ::mkfifo on the encoded path with mode 0600 and expects 0. It links /dev/zero with QFile::link, and it opens a QFile and resizes it to kMaxFileBytes + 1. Some or all of the same three steps are copied into the user-file, flash page, flash, board-file, blogic, alarm-list and open-job tests. One copy writes real bytes instead of resizing. Each copy pulls in sys/stat.h. I'll put makeFifo, makeDeviceLink and makeSizedFile in the shared test support header, each returning bool so callers wrap them in ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, not stop the test, so returning bool is the better fit.

This file then includes support/testsupport.h and no longer needs sys/stat.h or QFile. The user-file test may get gtest through the support header, which is worth a check. makeSizedFile should produce a file whose size is exactly the requested byte count, so the one-past-the-limit cases still hit the size check. For the board file, a sparse resize should read the same as the zero bytes written before. The tests' expectations stay unchanged.